Writes grouped on one connection are tracked only by a nesting count. Nothing records what kind of change is open or lets a change undo its partial work, so a database file whose table creation fails midway can keep some of its tables. Closing the connection also just zeroes the count. The record of draws needs a clock that tests can fix instead of always reading the computer's.

Today the connection keeps an int `batchDepth_` and hands it out by reference through `batchDepth()`. The outermost `Batch` owns the transaction. That counter only knows how deep the nesting is. It cannot tell a change whether the one enclosing it wants everything written kept or wants all-or-nothing, and anyone holding the reference can change it. `CreateDatabaseFile` opens a `Batch` and runs every `CREATE TABLE`, so a failure partway can probably leave a file with only some tables. I am replacing the counter with a pointer to the innermost open scope, read through `openScope()`. Each scope links to the one enclosing it, and the class is made a friend so it can move that pointer. Callers then state their intent: most keep what was written, while table creation asks for all-or-nothing and commits explicitly.

When `close()` runs, the transaction is gone. Rather than zeroing a count, it walks the chain and tells each open scope to forget, then clears the pointer. A scope destroyed after the close must then neither commit nor roll back. I am also adding a settable clock as a `std::function` that falls back to `QDateTime::currentDateTime()`, so rows in the record of draws get a time tests can pin.

Tests should cover several cases. A table-creation failure should leave no tables. An all-or-nothing scope nested in a keep-what-was-written one should behave correctly. Closing with scopes still open should work. A read-only file should still refuse a new scope. A fixed clock should show up in the rows written.